The Parameter tab's "Confirm" reads the right-click response time back out of the text of the label beside its slider and turns that text into a number before sending it to the controller. The label is meant only for display, so the value the controller gets should come from a typed value the window keeps, not from on-screen text. The tab's controls also still carry opaque design names such as Combo1 and Command6 as members. They should have descriptive names, while their objectNames stay unchanged for tests and tools. Library calls in the setter retries should go through the program's library worker.

Today Command6_Click builds its request from three sources. The double click speed and area come straight from their scroll bars' values. The right-click time comes from rightClickRow.value->text().toInt(), which parses the number the value label shows. The label is filled in two places: once at build time with kRightClickTime.initial times kRightClickMsPerStep, and again in a valueChanged lambda that writes v times that same factor. So the shown text and the sent value agree only because both paths do the same arithmetic and the label holds nothing but digits. Any later change to the label's wording, a unit suffix, or a locale format would quietly send zero or garbage to the controller.

I want a typed member, rightClickTimeMs_, to hold the milliseconds, and one small helper, showRightClickTime, to set that member and write the label. Both the initial fill and the slider lambda go through the helper, and Command6_Click reads the member. I could instead recompute from rightClickTimeRow_.bar->value() times kRightClickMsPerStep inside Command6_Click, the way speed and area do. But that spreads the factor into a third place. Keeping the value together with the label it feeds matches the header's new rule: values live in typed members and labels only show them. Speed and area already read from their bars, so they need no member of their own.

The rename is mechanical. lblSensitivity becomes sensitivityCaption_, Combo1 becomes sensitivityList_, Command6 becomes parameterConfirm_, and rightClickRow, areaRow and speedRow become rightClickTimeRow_, doubleClickAreaRow_ and doubleClickSpeedRow_. The objectName strings passed to gui::named and setObjectName stay exactly as they are ("lblSensitivity", "Combo1", "Command6", and the slider names "HScrRightClickTime", "HScroll2" and "HScroll1"), because tests find widgets by them. The slot names Combo1_Click and Command6_Click also stay, since the procedures keep their design names. The header has to declare the new members and showRightClickTime. The sibling tabs get the same treatment, and applyCustomisation has to use the new member names.

In setWithRetries, the setter call moves from lib::aside to gui::libraryCall, and the include changes from panel/library.h to gui/library_worker.h. The retry loop stays the same: at most kSettingAttempts calls, with ControllerLink::wait(kSettingRetryMs) after every call. That includes the successful one, because the wait comes before the success check. I keep that order. The pause stays on the window's side, so only the call itself goes to the worker. I should check that gui::libraryCall returns something comparable to zero the way lib::aside did.

On edge cases, rightClickTimeMs_ must be set before anything can reach Command6_Click. Calling showRightClickTime during the build covers that. Anything that moves the right-click slider while the tab is being filled, such as setSliderValue during a read from the controller, fires valueChanged and therefore keeps the member current. I still need to check whether any path sets the label text directly, bypassing the bar. If one does, it has to go through the helper instead, or the member and the label will drift apart. The slider's initial value is set inside makeSlider before the lambda is connected, so the explicit helper call is what fills the initial state.

A test should move HScrRightClickTime to a value and check that HScrRightClickTimeValue shows value times the factor. It should then press Command6 and confirm that the milliseconds reaching the library match the same number. The test should also check that the widgets named Combo1, Command6, lblSensitivity, HScroll1 and HScroll2 can still be found by objectName with the same accessible names.